On the calculator page of the phone app there are two visual problems. First, when the floating action button's tooltip appears, it is placed against the edge of the screen and not within the phone window, so it seems detached from the app. Second, when the pointer hovers over an action in the blue app bar (for example "list"), the platform draws its white raised hover face behind the button, and the white glyph becomes unreadable. Tooltips should stay inside the window, and hovered app-bar actions should keep the bar's blue with only a light tint, so the glyph stays legible.

Both symptoms come from platform defaults that the calc page does not override. The floating button's tooltip is probably shown through the normal QToolTip path, which positions the label relative to the screen and not to the phone window. The app-bar actions are KitToolButton instances, and their hover state probably falls through to the style's raised-button panel, which paints a light face over the blue bar. Before I fix either, I want regression tests in the calc page suite that drive the real widgets.

For the tooltip, I send a QHelpEvent of type ToolTip to page->fab() at its rect centre, using the matching global position. Then I wait until a visible top-level widget named "qtooltip_label" appears. I map the window's origin to global coordinates, build its rect, and assert that it contains the tooltip's full geometry. To make the failure message readable I print both QRects with testing::PrintToString, which needs the printers header from tests/support. The test also hides the tooltip at the end so it does not leak into later tests. The fix will probably reposition the tooltip or clamp it within the window; the test pins down only the outcome.

For the hover, I move the mouse to the "list" action's centre through the window handle and wait for underMouse(). After settle(), I grab the button's area from the page. Following the existing header test, the image is saved when BRIMVALE_SHOT_DIR is set, so someone can look at it. I sample the pixel at the horizontal centre, 6 pixels from the top, which sits above the glyph but still inside the round hover tint. I require blue minus red to exceed 60. A white or near-white face fails that check, while a light tint over the bar's blue passes. Checking a channel difference, and not exact RGB values, keeps the test robust to the exact tint alpha.

Edge cases: tooltip placement can depend on the window's screen position, so the containment check uses global coordinates on both sides. The hover test depends on the synthetic mouse move really registering, which is why I wait on underMouse() before grabbing the image.